The Remote Desktop page of the partner details pane has an "Advanced Settings..." button and a "Load Defaults" button, and no GUI test covers either through the main window. Nobody checks that the dialog's OK counts as a pending edit of the page, that Cancel does not, that refused edits drop the dialog's changes too, or that read-only mode writes nothing. Two cases in the "every edit reaches the database once" test also call internals where a user would act, by emitting the store signal and calling the pane's store directly. All of this should be exercised the way a user does it.

Today `everyEditReachesTheDatabaseOnce` reaches two of its "ways" of leaving an edit by going under the user. For "session start" it emits `storeObject()` on the window, copying what the launch emits. For "refresh" it takes the tab from `DBObjectManager`, calls `StoreFromAnywhere()`, checks `canRefresh()` and clears the editing flag by hand. Both prove the pane's store works, but not that the real triggers reach it. I'll double-click Alice's partner node to start a session, and press F5 on the window for refresh. I'll keep the two checks that the database manager has the tab registered as editing, so a failure still points at the registration and not at the key handling.

The Remote Desktop page has no coverage here at all. Its dialog is modal, so every test needs the same setup: click `buttonRDPSettings`, catch the dialog, act on it, and close it. I'll write one helper that installs a `ModalBoxAnswerer`, wraps the dialog in the RDP settings test user from the shared support header, and runs a callback. If the callback leaves the dialog open, the helper rejects it so a broken test cannot hang. The helper returns the class name of every modal window that came up, with a "*" unless the pane's tab was its parent. That lets each test assert exactly one `RDPSettings` dialog, parented correctly, and nothing else such as a stray warning.

For correctness per field I'll reuse the support header's round-trip rows as a data-driven test. For each row I store a partner with the base settings plus the stored value, open the page, check that the control shows the expected value, set the typed value, press OK, and confirm the page title gains its edit mark. After closing the window, the partner's stored fields must differ from the original ones only in that field and its listed side effects. The RemoteDesktop row must keep its ID, and the partner must still have exactly one row. An edit must never become a delete and re-insert.

The pending-edit semantics need their own test. Cancel leaves the title unmarked and `canRefresh()` true. OK combined with a typed change to `lineUser` marks the page and blocks refresh, yet the database row stays unchanged. Reopening the dialog shows the held values, colours 1, width 900 and drives "*", rather than the stored ones. Selecting Bob stores everything together, keeps Alice's ID and UniqueID, and Bob's dialog then starts from his own colours, 4, not Alice's leftovers.

For refused edits I'll age Alice's DateModified by a day and let a `RecordsTest::Peer` rename her. The locking box then appears and I answer No. Her fields must equal the decrypted snapshot, compared decrypted because the other program re-encrypts the password. The dialog must show 4 again with the page clean. "Load Defaults" must reset both switches and the settings to a fresh `Partner().rdpData()`, as an unsaved edit. It must keep the computer, user and domain, and keep the row's identity and the count of two rows.

Read-only mode is the last edge case. Defaults must be disabled while the dialog button stays enabled. Opening the dialog twice, changing colours and pressing OK, must show 4 both times, leave no edit mark, and leave the RemoteDesktop table byte-for-byte unchanged after switching partners and closing the window.